The C++ wrapper's scan() functions can only run the plain stream scan. That scan takes "EZ 508,1" (a hymn) for Ezekiel 508 and "Na 5 minut" for Nahum 5. The C side offers a scan that keeps only citations whose chapters and verses exist in the language's numbering systems. C++ callers of scan(), both the callback form and the stream form, need a way to ask for that scan too. Existing calls must keep behaving exactly as they do now.

Today the callback overload of scan() claims current_scan with a compare-exchange. It then calls dorvis_core with the three trampolines, level 0 and l.get(). The istream/ostream overload just wraps the streams in lambdas and forwards to it. So no C++ caller can reach the existence check, and that check lives only behind tovrin_dorvis(..., flags). The C header says tovrin_dorvis with flags 0 is exactly dorvis_core. That means I can switch the call over unconditionally and need no branch like the one the reference harness keeps. I add an unsigned flags parameter, defaulting to 0, to both overloads. The stream overload passes it through. The defaults keep every existing call site source-compatible and identical in behaviour. I document flags in the comment by pointing to tovrin_dorvis() and TOVRIN_SCAN_EXISTING, rather than restating the rule.

Edge cases: the busy check and the exception rethrow stay as they are, and the flag has no effect for a language without numbering systems. I take flags as an unsigned passed through unchanged rather than a bool. That keeps the wrapper in step with any later TOVRIN_SCAN_* option, and it matches tovrin_scanner_new. A test should show three things. Default scan() output matches the old dorvis_core results. With TOVRIN_SCAN_EXISTING set, "EZ 508,1" is not found in Czech, and "Mt 5,100" is reported as "Mt 5". The stream overload gives the same citations as the callback one for the same flags.